The fault-lookup check runs once per vertex on every run, even when no test has injected any faults. Today each call builds a std::string and searches the table. Make the check cheap when nothing is injected, and have it accept callers' strings without copying them.

Right now takeFault takes a const std::string& and calls equal_range on a std::multimap<std::string, Fault> that uses the default comparator. A caller holding a literal or a string_view therefore builds a temporary std::string on every call. The new header comment says this happens once per vertex, and on ordinary runs the table is always empty, so that work buys nothing. I'll have takeFault take a std::string_view and change the table's comparator to std::less<>. The transparent comparator lets equal_range compare the view against the stored keys directly. I'll also return 0 early when faults() is empty, which is the common case.

A plain name alias keeps the function's return type and the static in step. injectFault still takes const std::string&. Its emplace builds the key from it as before, so its behavior stays the same. The header needs <string_view> and the new signature. Callers passing std::string still convert implicitly, though I should check for any that take takeFault's address.

A test should pin down that an empty table returns 0. It should also check that skip/times counting still works when the lookup key is a string_view that is not null-terminated, such as a substring.